The protector-circuit tests have grown repetitive and untidy, and they are slow to read and to maintain. In the stiff-cup test the same pressure-ratio check is written out once per protector form. A comment on the high-frequency limit breaks in mid-expression, so the formula is split across lines. One test, on the total with the leak opened, repeats a relationship that the partial-curve tests already exercise. I want this file trimmed to checks that each pin down something distinct, with comments that read cleanly. No coverage of circuit behaviour should be lost.

In StiffCupVolumePassesPressureUnchanged the cup stiffness is set to 1e25, which should make every ratio 1 at 10 Hz, 1 kHz and 20 kHz. The test calls ProtectorPressureRatio twice, once for ProtectorForm::Muff and once for ProtectorForm::Plug. Right after that it loops over kInsertionLossPaths. I will fold the two form checks into a loop over both forms. That matches the path loop below it and the form loop already used in LowAndHighFrequencyLimits. Both loops have single-statement bodies, so I can drop the braces. The tolerance of 1e-6 and the set of frequencies stay exactly as they are.

The comment above LowAndHighFrequencyLimits explains the limit H -> -Kcup (1/Lcup + 1/Lleak + 1/Lmat) / w^2. It currently has a line break between "1/Lleak" and "+ 1/Lmat", which cuts the expression apart. I will reflow it so the sum of inverse masses sits on one line and the break falls before "10 MHz". Only the wording's layout changes, not its content.

LeakFreeTotalIsPistonPlusMaterial sets Rleak and Lleak to kOpen. It then rebuilds the muff pressure ratio at 3 kHz by combining the RigidPiston and MaterialDeformation path ratios through 1/H - 1 = Zpaths / Zc. That is the parallel-admittance rule. PartialCurvesAreTheTotalWithOnePathLeft sits just above it and already compares each partial curve with the total when only that path remains, across frequencies. So the parallel composition is probably covered well enough there. The removed test only checks one muff case at one frequency. Its name also says "LeakFree" while its comment says the leak is "opened", which makes it confusing to read. I would rather delete it than rename it. Before I do, I want to confirm that the partial-curve test really pins the same path composition. If it does not, the formula check should move there instead of disappearing.

Nothing outside this file depends on these tests, since they are test-only. The other test files are getting the same kind of pruning, so this fits the wider clean-up. After the edit the remaining tests must still pin three things. The stiff-cup identity must hold for both forms and for every insertion-loss path. The low- and high-frequency limits must still be checked. The partial curves must still match the total when a single path is left. The suite should compile and pass with the same expectations as before, minus the one dropped case.